The source files don't follow a consistent layout. Some one-line functions sit on a single line and others don't. Long parameter lists and brace initializers are wrapped by hand, and those wraps don't match our column limit. The fake export library used in tests should be brought in line with the shared formatting style so that whole-tree formatting checks pass cleanly. Behaviour must stay the same.

In the fake export library, copyText, stop and reconn are written as single-line bodies. The parameter list of buildProxy is wrapped by hand and packs the parameters unevenly: three per line in places, two in others. The rest of the project is being normalised to one style, with short function bodies always expanded onto their own lines and argument lists filled up to the column limit. This file is probably out of step because it was written before that style was enforced. I am not hand-tuning a custom layout. I will reflow everything to exactly what the formatter produces, so a formatting check on this file reports nothing and future edits don't churn it.

This is purely whitespace and line breaks. No tokens change. buildProxy keeps the same parameter order and types, from address through mode. record and strdup calls stay identical, and the fake's recorded call strings are unaffected. The exported symbols are unchanged, so the test harness loading this library needs nothing new.

The other source files in the tree get the same treatment alongside this one. The existing fake-library tests should pass unchanged. The only extra guard worth having is the formatting check itself, which should now come back empty for this file.